The main window offers no colour-rendering feature yet. There is no way to compute CRI or PPFD from the main form, and F8 and F3 do nothing. The CRI command, the Open command and the PPFD command should work from the main window, including from those keys, so users get colour-rendering results and can open a workbook the way they expect.

Today the main form's constructor builds the live display, hands it a handler runner through RunHandler, sizes the labels and installs an event filter. FormKeyDown only forwards keys to display_->HandleViewKey. Nothing connects the colour-rendering code to the window. The header is getting a SpecialCriChart, a CriWindow and a CriEnvironment as members, along with the btnCRIClick, btnOpenClick and GroupBoxPPFDClick commands. The wiring itself goes in a separate WireColourRendering in MainUnitCri.cpp, so this constructor stays short. I call it right after the display is set up, because it probably needs the handler runner and the window state in place.

For the keys, I keep HandleViewKey as the first step and then dispatch F8 to btnCRIClick and F3 to btnOpenClick. I need to check whether HandleViewKey already reacts to F3 or F8, because if it does, one key press would run two actions. The commands read their inputs through CriWindow, and that view, like the environment, can be replaced by tests. So a test should press F8 and F3 on the form and check that each command runs exactly once. It should also check that other keys still reach only the display.